Adding a fund to the current user's watch list repeats, almost line for line, the steps already used for stock watch lists. The copies can drift apart over time. The boolean result is also little use to callers, because any failure has already been reported to the user. The wanted outcome is that fund and stock watch-list adds behave the same way, from one definition, and no longer hand back a result callers must check.

Right now AddCustomFund loads the current user's CustomFund rows as a scratch view. It returns true early if the view already holds the code in its stored form. Otherwise it appends the code, FundName, FundPY from PinyinInitials and UserNum, posts the row and returns whatever ui::SaveTable returns. The stock side has the same shape for CustomStock with StockName, StockPY and StockType. It also has an older variant that loads with LoadTable and compares codes with asString, so the duplicate check differs between copies. I'll fold all of these into one routine that takes the table, the code field and the extra named fields, keeping the scratch load and the ViewHolds check. AddCustomFund then becomes a one-line call, and its app_state include goes.

The result becomes void. Load and save failures were already told, and a held code was already success. So the [[nodiscard]] bool and its long header comment give way to a short note pointing at the shared routine. Callers that test the return value still need a look. Tests should cover several things: a repeated add leaves one row, and another user's row with the same code does not block an add. A missing CustomFund table changes nothing and shows no message, and the name and pinyin fields land as expected.